Two comments that explain how the detector treats loud speech outside the grammar have drifted. The note under the common-word probability cites a stale figure for how many commands the older clip-peak measure turned away at 10 dB with an enrolled voice; it should say nearly half. The comment above measureLoudSilence is wrapped unevenly and should be reflowed. Accurate, readable comments matter because these thresholds get tuned against them.

The comment above kLoudSilenceLimit explains why the loud-silence measure compares silence runs against the path's own words rather than the clip's loudest frames. When it was measured against the loudest frames (20 dB under them, for 100 ms), gusts of wind and chatter between a command's words made it reject commands. The comment quantifies that as "3 in 5 of the commands heard right at 10 dB", but the figure that should stand is "nearly half". I change only that phrase. kLoudSilenceLimit stays 5, kLostSpeechUnderWordsDb stays 9, and the surrounding text is untouched.

The comment above measureLoudSilence has a line that breaks early after "Speech off the", so its first paragraph is ragged. I rewrap that paragraph so each line runs to the usual width. The wording stays the same: runs the path files under silence that are about as loud as the words, gusts well under the captain's voice, and frames next to a word being excluded. The following sentence about how far words stand above the quiet frames stays as it is. No code changes, so behaviour and tests are unaffected. The only check is that the build is clean and the lines stay within the file's width.